The document browser view tests refer to demo directory entities by bare numbers. For example, they check the Field Staff home group as `group_id(2)` and `user_group_id() == 2`. A reader has to cross-reference the fake directory's demo setup to know what the 2 means, and the test silently diverges if the demo ids ever change. The test should name the demo group it means, the same way the other demo-based tests are moving to, so its intent is readable and it stays tied to the demo data.

In the test that lists the home groups, the group's users and the keys in a user's home folder, the canned SelectGroupKeyReply builds a group key for group 2 named "Field Staff". The test then asserts that the follow-up SelectUserRequest asks for user_group_id 2. That 2 is only correct because FakeDirectory::addDemo registers Field Staff under that id. addDemo now takes its ids from the shared demo id header, which gives FIELD_STAFF and its siblings names. So the right move is to include tests/support/demoids.h and use testsupport::demo::FIELD_STAFF for both the canned reply and the assertion. The reply and the expectation must use the same constant, or the test stops proving that the view forwards the group id it was given.

I am leaving the other literals alone. The 200 folder parent id and the bus request number 45 are a folder id and a request code, not directory user or group ids, and ME is a user id defined elsewhere in this file. Folder ids such as 100 and 200 remain literals in addDemo too. I also avoid a `using namespace` here, because full qualification keeps it obvious where the name comes from.

The behaviour under test does not change. The test should still pin down that the user request carries exactly the group id taken from the group key reply, and the rest of the test runs as before.